The comment above TReadGuard explains the read bound badly. "So that batches of few new records end it as soon" does not say what is counted or why, so a reader can misread how the bound ends a read. It should state plainly that every batch's records count, new or not.

The class comment says each read has a bound far above what a terminal holds, "counted in the records of every batch". Its purpose clause, "so that batches of few new records end it as soon", is hard to parse. It reads as if few new records speed up the end, when the point is the reverse. Batches that bring mostly repeats still count in full, so a read cannot stretch past the batches a full terminal would need. I am rewording it to say that directly: the bound counts every batch's records, new or not, and so a read ends within the batches a full terminal needs. The lines about 64-bit digests and the TCommLogBulk trace limit stay as they are.

This is wording only, with no change to behaviour, so existing tests should need no change. Before I settle the words, I still want to check that the counting in the guard really adds every record of each batch. The download code's comment on repeated log blocks is being made plainer in the same way ("round again, or on by fewer entries than a block holds"), so the two read alike.